The desktop shell on GTK starts two of the engine's network processes, one for the program's own pages and one for the website, because each side has its own store of website data. That costs memory and start-up time for no gain. The program's origins already keep its storage apart from the site's. The two sides should share a single store, and so a single network process. Each side should still run in web processes of its own. Cookies must still persist to disk when a data directory is set, and everything should stay in memory when none is set.

Today the constructor calls make_context twice, once with "own" and once with "site". Each call builds its own WebKitWebsiteDataManager. That is an ephemeral one when options_.data_dir is empty. Otherwise it uses a base directory under data_dir + "/webview/" + name and a cache directory under cache_dir(). Each then gets a cookie manager pointed at cookies.sqlite in that base directory. Two data managers mean two network processes. The split is not needed for isolation, because the own scheme's pages and the site have different origins and storage is kept per origin.

I will turn the helper into one that only builds and returns the data manager, and create both web contexts from that single manager. The contexts stay separate on purpose: web processes belong to a context, so the site and our pages still do not share a renderer. register_own_scheme stays on own_context_ alone. Another route would be to keep one context and one view type for both sides, but that would merge the web processes and mix the scheme registration into the site's context.

I name the shared store "site" so an existing user's cookies and site data are kept where they already are. The "own" directory is simply no longer used. I still need to check whether our own pages kept anything there worth carrying over; probably not, since they are bundled assets. In the ephemeral case both contexts share one in-memory manager, which is fine for the same origin reason. The helper also becomes simpler. The cookie path comes from the base string, and g_mkdir_with_parents runs on base before the cookie file is set. The ephemeral case returns early, so the non-ephemeral branch no longer needs its own check.

Alongside this, the shell side gains a status_changed notification on every change of the connection's phase: on a new connection, when a navigation restarts loading, and after a hand-off to the browser sign-in. The same applies to a restored earlier phase, a failed browser open, and leaving the site. The main page polls seldom while the site is shown, so without this it would lag. The connection test moves to counting every phase change, each told once. For this file, a check that both contexts report the same website data manager would pin down the sharing, if the GTK side can be exercised at all.